The messages the settings check reports can't be translated. When the program verifies found account settings, the user sees progress lines like "Logging in to the POP3 server … as …". They also see failure texts for a stopped check, for servers that can't be reached, and for a POP3 or SMTP server that refuses the login. All of these are fixed English strings, so a localized build still shows them in English. They should go through Qt's translation system under a context for the settings verifier, so translators can pick them up. The wording and the filled-in values should stay as they are.

Today cSettingsVerifier builds every user-facing text with QStringLiteral. That covers the cancellation message in Verify, the "Logging in to the POP3/SMTP server %1 as %2." progress lines in verifyPop3 and verifySmtp, the "No %1 server could be reached: %2" summary in firstWorking, and the login-refusal texts in tryPop3 and trySmtp. Literals like these never reach lupdate, and nothing looks them up at run time, so they stay English whatever the locale. The neighbouring code that finds and fetches settings is being handled the same way, so this file has to follow or the sequence of messages the user watches will mix languages.

The class itself is probably not a QObject, and making it one only to get tr() would be a heavy dependency for a plain worker. What I want is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(cSettingsVerifier). That macro comes from QCoreApplication, so that header gets included. The struct gives me a static tr() with "cSettingsVerifier" as the context, and translators then see the class name they expect. The call sites only change from QStringLiteral(...) to cTexts::tr(...), and the following .arg() chains stay as they are. The other files in this batch use the same local helper, so the pattern matches.

Not every literal should move. The "%1: %2" format used in tryPop3 for network errors holds no words, only placeholders, so I leave it as QStringLiteral. Translating it would just add noise to the catalogue. The strings I do convert already use numbered placeholders, and that matters because translators may need to reorder them. For the SMTP refusal I keep the exact split of .arg calls. The first call fills where and the login user, the second takes the numeric error.code, and the third fills the trimmed error text and SignInAgain(account). Moving strings to tr() changes nothing about how placeholders are numbered or filled, so the order of substitution stays the same as today.

There are a few edge cases. The protocol name passed into "No %1 server could be reached" is a plain argument, and the joined failures list contains texts that were already produced, possibly translated, by the inner attempts. That is fine, because they are only substituted in. SignInAgain probably returns its own sentence, and whether it is translatable still needs a look. The same goes for ServerName and whatever else feeds into these messages. If no translator is installed, tr() returns the source text unchanged, so English behaviour stays identical.

Beyond this file, the project's translation sources probably need regenerating so the new context appears in the .ts files. Any tests that compare message text should still pass without a translator loaded. Anything that wires a QTranslator at startup is outside this change.

A test should pin down that, without a translator, Verify's cancelled result and the refusal and unreachable messages still read exactly as before, with placeholders filled in the same order. If feasible, it should also install a tiny translator for the cSettingsVerifier context and check that one progress message comes back translated. That would confirm the context name is the one lupdate will extract.